The desktop editor tests each write their own deadline-and-sleep loop to wait for something: a parameter change the device hears, a window appearing, a ping answer, a maximise, a window manager moving a frame. These loops are repeated, differ in small ways, and are easy to get subtly wrong. Waiting should work one shared way across the tests, so it reads the same everywhere and slow machines are handled uniformly.

Today ChangesHeardUntil runs a for loop. It sets a deadline of now plus kPatience, keeps going while no collected change satisfies `ends` and the deadline has not passed, and sleeps 100ms per round. Each round it copies the 14-byte messages heard since `from` out of device_.Heard(). The other tests have near-identical loops. I want all of them to call a single test_support::WaitUntil from support/WaitUntil.h. Its predicate argument is polled until it returns true or the patience runs out, and it returns whether it succeeded.

Here the predicate refills `changes` and returns any_of(changes, ends). That is the loop condition inverted, with the collection step moved inside. I keep `changes` captured by reference so the caller still gets the last collection, even on timeout, exactly as now. I ignore the bool result because callers judge the returned vector themselves. One detail to keep: clearing `changes` before each refill, so a round never adds to the previous one. The existing tests that hear parameter changes should keep passing unchanged. That pins down that the refactor kept the behaviour.